The view resets its file image by hand in several places (New, Load, window creation). Each site repeats the same steps: release the block, reset selection, caret, drag and hover, and maybe the pending hex digit. The block pointer, length and allocator are kept apart. The copies drift easily. Each reset should go through one consistent path, with the existing per-site behaviour kept.

Today OnFileNew calls ReleaseImage and then clears m_nDragAnchor, m_nHoverOffset, m_nSelStart, m_nSelEnd and m_nCaret itself. It allocates through m_pAllocator and assigns m_pData and m_nFileSize by hand. LoadFile does nearly the same but also clears m_chPendingDigit, and Create clears a slightly different set again. I want the block, its length and its allocator owned together by the image member, so that m_pData and m_nFileSize become read-only views that can only change with it. Resetting the pointer state then becomes one call that takes explicit choices. In OnFileNew I must keep the pending digit: a digit typed before New still waits for its partner. LoadFile and Create discard it.

On allocation failure, New has to leave no image, set the plain caption and show kNoMemoryForNew, as it does now. On success the block is still zero-filled through m_pData. DiscardBitEdit stays a member but belongs with the mode code, next to LeaveAllModes, so I move its definition out of this file. I also need to check that nothing else still writes m_pData or m_nFileSize directly.

Tests should pin down four things. After New, the pending digit survives while selection, caret, drag and hover are reset. After a load it is cleared. A failed allocation leaves a zero size and a null pointer. A successful New gives three rows of zero bytes.